The Game controller is tangled up with SDL. It opens the window and renderer itself, manages the icon and full-screen modes, polls SDL's event queue, reads SDL's tick counter and sleeps through SDL_Delay. Because of this, the headless replay and the tests cannot run the main loop without a real SDL video and event system under them. They also cannot feed it their own events or time.

Game should only coordinate the book, the window, the clock and the events it is given. Window handling should sit behind one owned object, and the event queue should be replaceable like the clock already is. Behaviour must stay the same.

Today Game::StartEngine calls CreateWindowAndRenderer. That function sets SDL hints, runs SDL_Init, picks the display mode and render driver, creates the window and renderer with fallbacks, sets the logical size and stores refreshSeconds_ from the desktop refresh rate. Game then keeps raw SDL_Window, SDL_Renderer and SDL_Surface pointers along with startFullScreen_ and borderless_. The destructor frees them and calls SDL_Quit. Run polls SDL_PollEvent directly, checks SDL window flags while it is paused to decide whether to redraw and wait, and waits with SDL_WaitEventTimeout. PaceFrame sleeps with SDL_Delay. The About box flushes SDL's queue and times its input hold with SDL_GetTicks. The clock is already injectable through GameServices, but the event queue and the window are not. A headless run can swap the time but not the input or the platform window.

My plan has two parts. First, I move all the window and renderer code into a GameWindow class that Game owns through a unique_ptr. It gets an Open method that takes a request struct: title, display mode, window scale, renderer choice, settings, the softwareRenderer flag and the canvas size. It also gets small methods for what Game asks today: SetIcon, Show, SetFullScreen, UseDesktopFullScreen, Minimise, ShowSystemCursor, RefreshSeconds, StartFullScreen, and a State() that returns focused, minimised and exclusive. Second, I add an EventSource service next to Clock, with an SDL default. It covers Poll, Wait, DiscardInput and MouseButtons. The Clock and ManualClock move into their own header. Clock gains Milliseconds and Sleep so the input-hold deadline and frame pacing use the injected time instead of SDL ticks. I could have wrapped each SDL call in a GameServices std::function, the way mouseButtons already works. But that would spread window state such as borderless, the icon and the refresh rate across lambdas. An object that owns those handles keeps the lifetime and the teardown order in one place.

The order in the destructor matters. Today the engine, the compositor and the audio are released before the renderer and window are destroyed and SDL_Quit runs. I keep that order by resetting window_ explicitly last. The compositor is now built from window_->Renderer() after Open succeeds. If Open fails part way, GameWindow's destructor still has to clean up whatever it created.

There are a few edge cases. SetFullScreen used to return early when there was no window, so I keep that guard with IsOpen(). The "exclusive" test was flags & FULLSCREEN_DESKTOP == FULLSCREEN, and State() must compute it exactly the same way, or the focus-loss minimise and the paused redraw will change. The icon was set again around leaving full screen and again after showing the window, and those repeats should stay inside GameWindow. The wrap-safe comparison of inputHoldDeadline_ against the clock must now use the same millisecond base on both sides, which is why both read services_.clock. The mouseButtons and infoBox defaults capture this, so they are only valid while Game lives. That is fine because GameServices is owned by Game.

Other code has to follow. GameServices loses the SDL_Window parameter on infoBox, so whoever sets infoBox probably needs updating, most likely the headless replay. Callers of Game::Renderer() should move to Window(). The window_icon helper moves under shell. HandleEvent still receives SDL_Event, so the event type stays SDL's for now, and Game only needs SDL_events.h.

For tests, I want to run Game with a ManualClock and a scripted EventSource, and check that Run consumes the injected events. After the About command, DiscardInput should be called and input should stay held for 500 ms of manual clock time. PaceFrame should sleep through the clock, not the wall clock. A test with the dummy video driver should check that Open still creates a software renderer and sets the canvas logical size.